The check for whether anyone can see a message box is copied in several places and looks only at the Qt platform name. The message-box helper should decide the same way the main window and tuning run do, so a box is never opened where nobody sees it.

Right now the helper builds a QApplication, reads QGuiApplication::platformName() and returns 3 when it is "offscreen" or "minimal". Otherwise it execs the box from MessageBoxFor. frmKOVRA carries its own copy of that test in NoPersonCanSee. Two copies can drift apart. The platform name alone also probably misses cases where no display is named. In those cases the helper would open a box nobody sees, and kovra would never get the 3 that tells it to print the message instead.

I am moving the decision into the shared routing rule, which takes the platform name and DisplayNamed(). The helper asks it directly rather than keeping a private check. I compare against MessageRoute::Box and return 3 for anything else. If the rule gains another route later, the helper still falls back to printing instead of exec'ing blindly. The argument handling and the exit status 0 after OK stay as they are. The new header has to be included. A test should pin down that, under the offscreen platform, the helper exits 3 without showing anything, and that this agrees with the window's own route for the same environment.